Several media classes each keep their own cached swscale context along with hand-rolled bookkeeping of source and destination dimensions and formats. That logic is duplicated and easy to get subtly wrong. ToneMapper, BgraConverter and PictureShaper should share one cached, keyed scaler instead, with no change in output.

ToneMapper::prepare currently does two jobs. It rebuilds the transfer lookup tables when color_trc changes. It also recreates toRgb_ and toYuv_ whenever the source width, height or format, or the target size or format, differs from the remembered srcWidth_…dstFormat_ fields. It then sets the colourspace details by hand: the frame's matrix and range on the way to RGB48, and BT.709 limited range for RGB24 back to YUV. BgraConverter and PictureShaper have their own versions of this same caching, each with its own key fields.

The plan is to include media/converters.h and use its Scaler. At each sws_scale call in toSdr, I fill in a ScalerKey and let the Scaler decide whether it needs a new context. The to-RGB key carries the frame's matrix, the frame's range for the source, and full range for the destination. The to-YUV key carries BT.709 with a limited-range destination. With that, prepare no longer needs the format argument or any of the cached fields. It keeps only the tables and buffer sizing. This also fixes a gap: today's check ignores a change of matrix or range.

Two things should be tested. Output should match the old path pixel for pixel. A change in frame size, format or matrix partway through a stream should rebuild the context.